When a problem file's fits run multistart searches, the report says nothing about each fit's starts or profiles. It also misstates the threading: it says the fits ran "on N threads" when they actually ran one after another, each using N threads. The report should describe both correctly.

Today ProblemReport carries a single `threads` count, and the run section prints "fits: K, one per experiment, on N threads". That is right when the experiments run in parallel, one per thread. When a search runs, though, the run code now gives `threads` to each fit's search and runs the fits in sequence, so the same line becomes misleading. I'm adding a `one_after_another` flag next to `threads` so the formatter can choose between "on N threads" and "one after another, each on N threads". I prefer this to reinterpreting `threads` alone because the number stays the same and only its meaning shifts. The flag should be set only when there is more than one fit and a search runs.

For the search results, each Fit gets a `search_sections` string. The formatter appends it after the fit's own sections, and it may be empty. This keeps the report formatter independent of the search types, since the text is built by the search outputs code. A test should check both wordings of the fits line and that empty sections leave the report unchanged.